When a file can't be opened, the error message shows the Russian header and path, then the raw system error text from Qt's error strings. That tail is in the system's wording and language, not the user's. If the user points the store at a folder, the message should instead say, in Russian, that a folder was given rather than a file. This keeps error messages consistent and understandable.

Today TRecBuf::ReportError returns early unless ShowErrors is set and a reporter is attached. When the code is positive, it appends "\r\n" and qt_error_string(code) to the text. The header is Russian, but the reason comes out in whatever wording the system gives, so the message mixes languages. The existing test in ErrorsAreShownOnlyWhenAsked only checks that the message starts with the header plus the path. That is why the untranslated tail was never caught. I'll keep the structure of the message and swap the tail for a helper, FileFailureReason(code), that maps known codes to Russian phrases. This is better than post-processing the Qt string or sprinkling mappings at each call site.

The helper probably needs a fallback for codes it doesn't know, and the directory case has to map to a clear phrase. The test should pin down the entire message with an exact match: header, path, "\r\n", then "Указана папка, а не файл." The checks that exactly one entry is reported and that its kind is "error" stay as they are.